When a window is destroyed, any messages already posted to it and any timers set on it must go away with it, and this must also hold for its child windows. Today this is checked only indirectly, inside a test about a procedure that destroys its own window: pumping the queue and seeing that a counter did not change. That does not show whether the entries actually left the queue. I want the guarantee tested head-on with the other destroyed-window checks, and the overlapping self-destruction test folded away.

The self-destruction test posts `msg::User + 1` to a child, sets a timer on it, destroys the parent from inside its own procedure, advances the backend by 10, and then calls `w.pump()` and checks that `after` is still 1. That only proves the procedure never ran for those entries. A pump that quietly skips messages for dead handles would pass just as well as one whose queue really was purged. So the check does not pin down what it claims in its comment, that the child's posted message and timer "went with it".

I want to move the check into `HandlesOfDestroyedWindowsAreDead`, which already builds a parent `a` and a visible child `c`. Before `destroy(a)` I post `msg::User` to `c` and set a 5-tick timer on it. After the destroy I advance the backend by 10, well past the timer's period, so a timer that survived would have produced a `msg::Timer` by now. Then I call `peek` with window 0 and two ranges, Timer-to-Timer and User-to-User, and expect nothing. I expect window 0 to mean "any window" in `peek`, but that still needs a look. This inspects the queue directly and needs no custom class or counter. It also covers the descendant case, because only the parent is destroyed explicitly.

That leaves the rest of the old test: a procedure destroying its own window mid-message, a later `send` to the dead handle doing nothing, and the `send` returning the procedure's 5. The test right after it, headed "Whatever message a window's own procedure destroys it in, the system…", probably covers self-destruction more broadly. I need to confirm that it covers these points before dropping the old test, or carry them over into it.